GS1 bracketed input with escaped "\(" is copied into a fixed buffer inside the reader. When the escaped values outgrow that buffer, they are silently cut short and then verified or encoded as if they were complete. Such data should be read in full or refused as too long, with a fault that names the real cause. GS1's 82-character set is also defined in two places and should come from one shared definition.

Here the check-character-pair code keeps its own copy of GS1's 82-character set, kSet82 with kSet82Index, and Gs1CheckCharactersOf looks up each character's value through it. The element-strings reader holds a second, identical AlphabetIndex for the type-X check and for naming bad characters. I am moving the set into the Gs1Checks header as one inline constexpr kGs1Set82, which needs TextUnits for AlphabetIndex. Both users then read it from there, and a future edit cannot touch one copy and miss the other. kSet32 and kPrimes are used only here, so they stay local, and I shorten the comment to cover kSet32 alone. I am also folding kYymmd0 into kYymmdd's case in Gs1CheckFault. The two already return the same "is not a date" text, so one return is enough.

The real fault is in the reader. Unescaped stops copying once used_ reaches kArena, so a value that does not fit comes back truncated and nothing notices. I will check the room left before unescaping: if value.size() exceeds kArena - used_, the reader fails. Unescaped then no longer needs its own bound, and I will note in a comment that the caller has already checked. The failure uses a new Gs1Rule, kTooMuch, with kDataTooLong and its own RuleText. The kMostElements limit in Add moves to kTooMuch too, since the data as a whole, not one value, is too much. The test builds 24 elements of "(91)\(" followed by 89 A's. It should pass only if the data is refused with kDataTooLong, or if it passes and its plain form keeps the full length of 24 × (2 + 90).